When the game cannot create its single-instance lock file, for example because `$XDG_RUNTIME_DIR` is unusable or the lock path cannot be opened, it acts as if another copy were already running. It beeps and quits silently, and the user has no idea why it won't start.

The game should try a second location before giving up. It should tell a real running copy apart from a missing lock, and show a clear error in the second case. `$TMPDIR` should be respected. Separately, each frame currently pays for a per-pixel format conversion while the window is scaled, and that cost should go away.

Today `InstanceLockPath` builds one path. It uses `XDG_RUNTIME_DIR` if that is absolute and `/tmp` otherwise, and the name carries the uid and a hash of the class name and program folder. `ClaimClass` opens that path and returns false in three cases: the open fails, `flock` fails, or eight rounds pass without the file at the path matching the locked descriptor. A bool cannot say which case happened. So an unwritable runtime folder, a read-only `/tmp`, or any `flock` error other than contention all end up as "another game holds it". `WinMain` then beeps and returns 0. The user sees nothing, and the game never starts.

I'll split the outcome into three values: taken, held by another, and no lock. I'll record the last one where `WinMain` can ask for it through `IsInstanceLockUnavailable`. `ClaimAt` works on a single path. It maps an open failure to no lock. A failed `flock` counts as held only when errno is `EWOULDBLOCK`, and any other error counts as no lock. Running out of rounds still counts as held, because each lost round means a game ended meanwhile, not that locking is broken.

`ClaimClass` walks the candidate paths in order: the runtime folder if it is set and absolute, then `TMPDIR` (absolute) or `/tmp`. It stops at the first path that gives anything other than no lock. This matters: if the runtime-folder lock is held by another process, I must not fall through to the temporary folder and take a second lock there. Otherwise two games would run side by side.

The one environment case that stays uneven is two starts that see different variables. I won't try to solve that here. `g_lastClaim` starts as taken, so the early return when the lock is already held leaves the answer correct. `WinMain` checks the unavailable flag only after `FindWindow` says another copy exists. It then shows a stop message naming both folders and returns 1, so a script can tell this case from the normal "already running" exit of 0.

The temporary folder is shared by every user, so I'll open the file with `O_NOFOLLOW`, which means a link left at that path is not followed. I'll open it through `platform_internal::OpenOutsideFile`, the same helper the registry code now uses. I'm dropping the explicit `O_CLOEXEC`, so I need to confirm that the helper adds it. Otherwise the lock descriptor would leak into child processes. A failure at a planted link then counts as no lock and moves on to the next folder, which is the behaviour I want.

The frame path is a separate change. `ShowFrame` pushes the RGB565 landscape into an RGB565 streaming texture. With X11's 24-bit window surfaces and the dummy driver, the renderer then converts every pixel while it scales. I'll make the texture `SDL_PIXELFORMAT_RGB888`, lock it, and widen each row with `Rgb565ToXrgb` from the pixel-format header, honouring the returned pitch instead of assuming width×4. Scaling then becomes a plain stretch. If the lock fails, the frame is skipped. On other drivers the renderer still converts, which is acceptable.

Tests should cover four things. An unusable runtime folder should fall back to `TMPDIR`. A lock held in the runtime folder should report held and not fall back. A path where nothing can be opened should report unavailable, and so should a symlink at the lock path. For the pixels, a test should check that the RGB565 extremes widen to full-intensity channels and that row pitch is respected.